Barcode symbologies have no way to know which label they are drawing. They do not get the label number, the data table, the column map, the draw flags or whether placeholders are shown. So they cannot pick up table data or tell the design view from a real label. The host handed to a symbology should carry this label context, the same as text parts and pictures get.

Right now BarcodeHost holds only rotation, boxes, font, colours and transparency. The barcode object's own host subclass keeps a separate `flags` int to pass into DrawHumanReadableLine. Meanwhile the label description (number, flags, table, column map, placeholder) is being pulled out of DrawArgs into a shared DrawContext, which DrawArgs now derives from. Text parts' GetText and images' GetImagePathForRow take that context too. Giving BarcodeHost a `context` member of that type follows the same pattern. It is better than adding loose fields one by one, and the object's private `flags` can then become `context.flags`.

The comment should record that a label number below 1 means the design view. That fits CellText, which returns empty for labels 0, -1 and INT32_MIN. I need to include drawcontext.h here. CGraphBarcode::Draw probably has to copy its DrawArgs' context into the host before drawing. A test should check that the human-readable line still receives the draw flags through the context.